Moving money between a cash register, a safe and a bank account accepts any holder whose id exists. A register or safe that another terminal closed after the dialog opened still gets movements. So does an account made inactive, or a holder of another company. A move can also take more cash out of a register or safe than it holds. Each move should find both holders still open or active, and in the right company, at the moment it writes. It should never take a register's or safe's cash below zero, and it should refuse with nothing written otherwise.

Today `travar` only runs `SELECT ... WHERE ID/CODIGO = :ID WITH LOCK` on each holder's row. It turns a lock conflict into "Outro terminal está movimentando esta conta. Tente novamente." and never checks what it read. The dialog's view of which holders are open goes stale, and nothing re-checks it inside the transaction. A closing safe can finish while a move posts into it. The safe postings now lock the safe's row and find it open before writing, and a move has to take part in that same scheme.

I'll give `travar` the company. Each query will also filter on company and on `STATUS = 'ABERTO'` (register, safe) or `ATIVO = 'SIM'` (account). When the query returns no row, `travar` raises the matching refusal: "Caixa não encontrado ou não está aberto!", "Cofre não encontrado ou não está aberto!" or "Conta corrente não encontrada ou inativa!". The check happens under the lock, inside the transaction that writes, so it cannot race a closing that holds the same lock.

A move that waited on a lock while another terminal committed may be working from a stale snapshot. So I split the body into `executarUmaVez` and run it through `retryOnConflict`. The lock-conflict message moves up to `Executar`, so it appears only once retrying has given up. How `retryOnConflict` decides to retry still needs a look. The cash check covers only 'DINHEIRO' and only the register or safe the money leaves, using the recomputed totals.

Tests should check that nothing is written for a closed register, a closed safe, an inactive account and another company's holder. They should also cover a cash overdraw, including the exact-balance boundary, and a conflicting commit during the hook that leads to a rerun.